The print journey tests find "their" CUPS job by taking the newest job id on the Dymo-LW450 queue, whatever that job is. When another test or another print lands on the same queue in between, the test inspects the wrong spooled document and its page counts and checks become unreliable. Each test should find only the job it sent itself, identified by its job title, and the same lookup should be shared by every test that needs it. The data-file setup is also copied between test files and should be shared.

At present this file has a local LastJob(queue) helper. It calls cupsGetJobs2 on the queue with the "my jobs" argument set to 1, takes the highest job id and frees the list. The Dymo merge test calls it before and after the print, asserts the id grew, and then reads that job's spooled document. A second test file inlines the same loop twice, with the "my jobs" argument set to 0. Neither version looks at which job it is. Any job submitted to Dymo-LW450 between the two calls, such as one from another test sharing the server, would be taken for ours. Doc.Pages would then be checked against a stranger's document.

I am putting one LastJob(queue, title) on TCupsServer. It lists all jobs on the queue (myjobs 0, all states) and keeps the highest id whose UTF-8 title matches. It returns 0 when nothing matches. I prefer this to keeping per-file copies or only tightening the user filter, because the title is what ties a job to the test that made it. The merge test passes "Kalbrix Design File [Address labels.dgn]", which is probably the title the app gives a print of that design. The stop test has no natural title, so I give its preview the distinctive title "Stopped after two labels" and look it up by that. Setting the title needs checking: it must actually reach the CUPS job title, or the lookup always returns 0.

If the title does not match, "before" is 0 and "job" is 0, so ASSERT_GT fails loudly instead of passing on a wrong job. That is the behaviour I want. A title reused by an earlier run is harmless, since the before/after comparison still requires a newer id. The helper needs <algorithm> for std::max in the server source.

While I am in these files, MakeMembers is duplicated nearly line for line, differing only in the name prefix ("Customer" or "Member"). I am moving it to a shared test::MakeMemberFile that takes the path, the count and a naming lambda. The local helpers then shrink to one call. The existing assertions on page counts and progress text stay as they are. They now check the job found by this test's title.